When a function crashes inside the allocator while that allocator holds its lock, the crash report can hang. Today this happens, for example, with a heap the allocator finds broken. In a static executable, the unwinder allocates the first time it is used in the process, so it waits for that lock for ever. The watchdog then ends the process by the signal, but the invocation's error record never reaches the host. The host learns only that the process died. I want that crash still reported to the right invocation, with the signal's type and message and shouldExit set. Frames can be left out when finding them takes too long.

`Report` gathers the interrupted pc and sp, describes the signal into a 256-byte message, and picks the target: the running invocation, init, or none. It announces on standard error and then calls `WriteRecord`, which finds and symbolises the frames into the `request` buffer. After that, `WriteRequest` prepends the HTTP head and the code posts it through `Exchange`. The only escape is `OnWatchdog`, which fires after `kWatchdogSeconds` and calls `EndNow` with the reported signal. If `WriteRecord` blocks on the allocator's lock, nothing is ever posted. The hang sits in the frame step, and everything before it (message, type, target) is already known and needs no allocation.

My plan is to stage a frameless fallback before the frames are looked for. I copy the target, the message (truncated to its 256-byte buffer) and the type into a static `Frameless` struct. Then I set an atomic `pending` flag and re-arm the alarm with a short `kFramesSeconds` of 4. `OnWatchdog` first tries to take `pending`. If it wins, it builds a record without frames using `FixedRecord` with shouldExit true, posts it, and then ends the process as before. If `WriteRecord` returns in time, `Report` takes `pending` itself, restores the alarm to `kWatchdogSeconds` for the post, and posts the full record. Exactly one side wins the exchange, so the record is posted once. If the watchdog won, `Report` just returns, because the watchdog is already posting and will end the process.

Another option is a separate reporting thread, or forcing the unwinder's first use at start-up. The header comment in the other file says this first use costs some 45 million instructions, so no start does it ahead. Neither option beats reusing the alarm that already exists. The fallback must not touch the allocator or the `request` buffer, since `WriteRecord` may be halfway through writing it. That is why the fallback gets its own buffer of `kHeadRoom` plus `kFramelessBytes`. `WriteRequest` then has to take the buffer it writes the head into, instead of assuming `request`. I also pull the posting and its standard-error failure line out of `Report` into a shared `Post`, and move `Target` above the new struct.

Edge cases. The alarm may be delivered on a thread other than the reporting one, and the watchdog thread may also interleave with the reporting thread. So the staged data has to be complete before `pending` becomes 1; storing the flag last orders that. `type` is kept as a string_view, which works only if `SignalName` returns static text; that probably holds but still needs a look. When the target is none, `Report` returns before staging anything, so the watchdog simply ends the process as now. With the re-arm after the frames, the whole report can now take up to the frame budget plus `kWatchdogSeconds`. The post itself stays bounded by `Exchange`'s deadline even when it runs inside the watchdog. The header comment about the hang should now say that the watchdog posts the record without frames after four seconds.

The test function needs a handler that aborts from inside malloc while holding the arena lock. It keeps a second thread alive so the lock is taken, overwrites the top chunk's size, and then allocates a larger block.

The test should pin down that the host gets exactly two posts. The second must go to `/2018-06-01/runtime/invocation/req-2/error` with errorType SIGABRT, the aborted message, and shouldExit true, and the process must end with 128 plus SIGABRT. Whether frames appear depends on how the unwinder is linked, so the test only prints which case happened. It should be skipped under AddressSanitizer, whose allocator behaves differently.